The test in UIServices that checks facts added on the way out reach the handler has its setup duplicated. Two near-identical nested lambdas each catch, add one fact and rethrow. The test should say plainly what it models: a raise wrapped by layers that each add a fact, the way a text reader or file load does. The checks on message, class and facts should stay as they are.

Today HandlerShowsTheFactsAddedOnTheWay builds its chain from three lambdas. Raise throws an EConvertError. AddSection calls Raise, catches Exception, adds the "Section" fact and rethrows. AddFile does the same around AddSection with the "File" fact. The two wrappers differ only in name, value and the inner call, and each has to capture the previous lambda by reference. That repetition hides the point of the test. Adding a third layer would mean copying the try/catch again.

I'll turn the wrapper into one factory, Adding, that takes a fact name, a value and an inner std::function<void()>. It returns a std::function that runs the inner call, adds the fact and rethrows. Raise becomes a std::function so it can be passed as the innermost argument. AddFile is then composed with Section inside and File outside. That keeps the order in which facts are added and leaves the try/catch body below unchanged. The wrapper captures Inner by value, so there are no dangling references once the factory returns. It uses a bare throw so the original EConvertError class is preserved, which the test asserts.